Two kinds of bad input get through the SQL tokenizer without any complaint. A numeric literal too large for a double, such as a run of hundreds of digits, quietly turns into infinity. Table, alias and column names can contain control characters like NUL or line feed, and a NUL cuts a file name short. Both cases should be rejected with a clear German error message that says what went wrong and where.

Right now the lexer reads a number by taking the text and running std::strtod on it, with no further checks. Any literal that overflows becomes inf, and that value then moves into arithmetic and storage. Arithmetic now reports a non-finite result as "zu groß", so the literal itself should be rejected the same way when it is lexed. After strtod I check std::isfinite and, on failure, call errorAt with a copy of the token. I shorten the copy's source to 20 characters plus "..." so that a huge digit run does not flood the message. NaN cannot occur here, because the lexer only accepts digits.

For names I add checkNameCharacters(name, line), declared next to equalsNoCase so the parser can call it wherever it accepts a table, alias or column name. Those call sites still need finding. The function rejects any byte below 0x20 and also 0x7F. It treats the bytes as unsigned so that UTF-8 umlauts pass. The error gives the character as hex, for example 0x00 or 0x0A, together with the line. Tests should cover an overflowing literal, the shortened message text, a name containing NUL, and a name containing umlauts that must still be accepted.